The comment above the ShortcutOverride handling in the event filter misdescribes what happens while keys are held. It says no key may act as a shortcut, but a key with a shortcut still comes as that shortcut. Maintainers need an accurate explanation so they don't "fix" working behaviour.

While replaying, the filter returns false so a held key takes the platform's normal route. Otherwise, for a ShortcutOverride sent to a window, it returns whether WaitRules::decide(waiting(), WaitRules::Arrival::Key) yields Hold, which swallows the question before any item sees it. The comment claims this means no key may act as a shortcut and that the shortcut is tried only on delivery. That is not what swallowing does. The override event stays unaccepted, as Qt starts it, so Qt still goes on to its shortcuts. A key with a shortcut then arrives as that shortcut and is probably held as one elsewhere in the filter, which still needs a look. Any other key arrives as the key.

I only rewrite the comment. The code already behaves as I want. Accepting the override, or letting it reach the items, would either turn shortcuts into plain keys or overwrite the key event that a Qt Quick Keys handler above the wait is still answering, and pass that key on again. I keep that second reason in the comment. A test should check that during a wait a key bound to a shortcut is held and replayed as the shortcut. It should also check that an unbound key is held as a key, and that a Keys handler above the wait never sees a key twice.